The flow tracker's tuning parameters (number of rays, search window, correlation window, search step) are held once for the whole module, not per tracker. Changing them through one tracker's dialogue silently changes every other tracker. Constructing a new tracker puts them all back to their defaults, which wipes settings someone already chose for a running tracker. The search's scratch table is shared in the same way. Each tracker should own its parameters and search state, so that trackers configured or created side by side do not disturb one another, with the defaults unchanged (24, 30, 2, 1).

Today `DisAngles`, `SearchWindow`, `CorrelationWindow` and `SearchStep` are extern globals. The `flowtrack_impl` constructor calls `resetTrackingParameters()`, which writes all four back to 24, 30, 2 and 1. `config` reads the dialogue's reply straight into those globals, and `writeBlock` prints them from there. So a second `ip_flowtrack` resets the first one's configuration, and configuring either affects both. The search is no better. `searchFlow` fills a static `ssdTable` and keeps a static `tableOffset`. Two trackers running on different threads would write over each other's table.

I'm going to move the four values into a plain struct, `flowtrack_settings`, whose default member initialisers carry the same defaults. `flowtrack_impl` will hold one. Since it starts at its defaults, the constructor no longer needs a reset call, so the reset function and the globals go away. Another option would be to keep the globals and save and restore them around each call, but that leaves the sharing in place and still races. Passing the values explicitly is the honest fix.

Most helpers only need the ray count. So instead of handing the whole struct around, I'll give `seedRegion`, `rayEnd`, `rayIndex`, `meanRadius`, `raysFromContour`, `markOcclusions`, `activeRays`, `recentre`, `checkSingle` and `assignObjects` an extra `N` argument. `searchFlow` needs all four values plus a table, so it takes the settings and a per-instance `flowtrack_searchTable` that the impl owns. That table lives on the heap. Entries stay 64-bit, so excluded entries and wide windows still don't wrap. Its constructor turns `bad_alloc` into the thrown string "ip_flowtrack::reformat - out of memory", in the style of the existing string throws. In `process` I read `f.settings.DisAngles` once into `N` before any stage runs and pass that single value to every stage. The dialogue only runs from `config`, so the count can't change partway through a frame anyway, but one local keeps all stages consistent. `drawRegions` and `objects` read the count from the impl too. `objects` keeps its clamp to `MaxAngles`, and `drawRegions` keeps its `N > 0` guard.

The edge cases stay as they are. The dialogue still bounds `DisAngles` to 1..`MaxAngles`, and still accepts a `SearchWindow` above the table size. The search still refuses that with "Too large SearchWindow !" before it touches the table. The zero-vector and modulo behaviour of `rayIndex` is unchanged; it just uses `N`. `endMarker` remains a global, but nothing writes to it after construction, so sharing it is harmless. I'll add a comment saying so.

Other code has to follow. The header loses the externs and the reset declaration and gains the struct and the new signatures. The search implementation indexes the instance table through a small accessor. Tests that used the global `DisAngles` will use `flowtrack_settings{}.DisAngles` for the default. Any remaining reader of the old table-lookup helper probably needs to be checked and moved onto the table object. While I'm in the includes, `ip_window.h` is now referenced from `framework/` rather than `adaptor/`.

A test should create two trackers, configure the first with non-default values, then create the second. It should check that the first one's `writeBlock` output still shows its own values, and that the second shows 24, 30, 2, 1. Configuring the second must not change the first. The existing search, assignment and drawing tests should give the same results at the default ray count. A test with a ray count other than 24 would confirm that `N` really reaches every stage.